When a share entry is read from a peer with an attribute filter installed, a peer that sends the same attribute name several times makes the entry hold every copy. An entry should keep each accepted attribute name once, matching names without regard to case, so that a peer cannot multiply what an entry holds.

Right now ShareEntry::unmarshal reads the count, unmarshals each FileAttributes in wire order, and with an attributeFilter installed drops only the ones the filter refuses. Everything accepted is pushed onto attributes, so a repeated name is stored again. I want the first accepted occurrence to win and later ones of the same name, compared case-insensitively with strcasecmp, to be discarded. I'm adding a public hasAttribute query, a linear scan over attributes, and folding it into the existing filter condition. That keeps the rule tied to the filtered path: with no filter installed, unmarshal still keeps everything. Because the scan runs over attributes, it also catches names the entry already held before unmarshal was called. The header comment needs updating to say this.

Tests should cover a filter plus two attributes differing only in case, where one survives and it is the first read. They should also check that a refused attribute does not block a later accepted one, and that without a filter duplicates are kept as before. Whether addAttribute should enforce the same rule probably needs a look at its callers. The scan is quadratic in count, which is probably fine for what a filter lets through.